The goods-out (出库单) window can also be opened from the outbound-document query window (Tform_ckcx), either to view a stored document or to change it. Nothing covers that path today. In view mode the document should be read-only, show only print and exit, show its audit status, and hand the query back on exit. In change mode a failed save should say it happened while changing from the query, leave the stored lines untouched, and still hand the query back on exit. These behaviours need a window-level test so they cannot regress silently.

The goods-out window tests cover a direct save and a failed direct save that rolls back and says so. None of them open an existing document through openStored from the query form Tform_ckcx. That path has its own rules. While the window is open the query is disabled. In the "出库单查询详细" mode the toolbar shrinks to print and exit, with ToolButton2 hidden, and Label10 shows "审核状态：" plus the status passed in. ToolButton11 should re-enable the query and restore the controls. In the "出库单查询修改" mode the save error names that mode, so the message is "货品修改保存出库时出错！" and not the direct-save wording.

I want a test that drives the real flow rather than seeding rows by hand. I fill the header, enter one line for goods 0001, take the number from Edit3, save with ToolButton2 and close the window. Then I fetch the query window and call openStored twice, once per mode. For the failure, the earlier rollback test gives the approach: a trigger on 出库信息详表 that raises ABORT makes the save fail inside the engine, with no mocking needed.

The test should check several things. In view mode the query is disabled, ToolButton2 is hidden, the status label reads right and grid cell (1,1) holds "0001". After exit, both the query and ToolButton2 come back. In change mode the failed save should produce exactly one message box with the modification wording and leave ToolButton2 disabled. Exactly one detail row should still exist for the number, proving the old lines were not deleted before the failing insert. Exiting afterwards should still re-enable the query.